The benchmark's zone generator builds each host record by chaining several temporary strings per line. For large account counts this adds avoidable allocation work to benchmark setup. I want the same zone text produced more cheaply, with the output byte-for-byte unchanged so benchmark results stay comparable.

Right now `zone_text` starts from a fixed header (ORIGIN, TTL, SOA, NS, and the ns1 A record). It then appends one A record per account, built as "h" plus `std::to_string(i)`, a tab-separated TTL/class/type, and a 192.0.2.x address where x is `1 + i % 250`. Each line creates several temporary `std::string` objects before being appended. That is wasteful when `accounts` is large, and the long chained concatenation probably also trips some compilers' diagnostics. Formatting each line with `snprintf` into a local `char line[64]` and appending that buffer avoids the temporaries.

I'm choosing this over calling `reserve` and keeping the chained expression, because the temporaries come from the per-line concatenation itself. The buffer size needs checking: the widest line is "h", at most ten digits for a non-negative int, the fixed "\t300\tIN\tA\t192.0.2." part, at most three digits, and a newline. That is well under 64 bytes, so nothing gets truncated. A test should compare the output for a few account counts (0, 1, and past 250, so the address wraps) against the old format string by string.